Merging alpha layers into the base picture reports nothing back. When there is no room to merge, the layers are quietly kept and the caller cannot tell that anything failed. Callers want to know whether the merge happened, so they can report a sheet-row layout that cannot be read.

Today `mergeAllAlpha()` on the layered image gives no result. The test for the case without room, where the base layer's width is set to 100000000, can only check that two layers remain and that both bitmaps are unchanged. A caller such as the print-from-PDF form probably needs this outcome to tell a layout that is missing apart from one that is present but cannot be read. For the second case it should say "The sheet-row layout … cannot be read." I will make the method return a bool: true when the layers are merged and false when they are left alone. A separate query or an exception would be heavier than the rest of the class seems to need.

The tests should check both results. A normal merge, including a layer that sticks out past the right edge and is clipped to the face, should return true and leave one layer. The no-room case should return false and leave both layers as they were. Every other caller of `mergeAllAlpha` still needs a look, so each one deals with a false result and does not ignore it.